When the system refuses to copy the screen, for example because the desktop is locked, a single capture must not act as if it succeeded. The user should see "Cannot copy the screen area." with the program's caption. The earlier picture and printed size should stay untouched, so nothing stale or blank looks like a fresh capture.

The forms test for a single capture already covers the frame being closed, and in that case CaptureClick throws fw::Error. A capture should likewise fail cleanly when the screen copy is refused. The lower-level grab test now expects GrabScreenInto to throw "Cannot copy the screen area" and to leave the picture's handle, pixels and onChange count alone. I also want to pin down what the panel shows when the click comes from the real button rather than a direct call. In that path the error should reach the message box instead of escaping. Other code probably handles this already, and I still need to confirm that a click sent with BM_CLICK routes the exception to the same reporter as the series timer does.

The test case I'm adding sits after a capture that recorded 40 x 30. That picture was then replaced by an earlier pattern. I resize the frame to 62 x 52 so a successful grab would visibly change both the picture and the printed size. With a RefusingScreen scoped around the click, I check three things: exactly one message is shown, with the text ending in a period and the caption "Snapvane 1.1"; the pixels still match PatternArea(7, 9, 40, 30); and PrintedWidth and PrintedHeight stay at 40 and 30. Scoping the refusal means the later closed-frame check still runs against a normal screen.